Importing recipe text misreads amounts the way cooks usually write them. A whole number followed by a fraction ("1 1/2", "1½", "1 ½"), a spaced fraction ("3 / 4") and a dot decimal should each be one amount. "1.250" should mean 1250. A range such as "2-3", or an amount of 0, is not a usable amount, so the whole line should stay the name. Such lines must also not be added as new foods.

The existing ingredient-line cases cover a single leading number with a comma decimal, quoted names and blank lines. Mixed numbers, Unicode fractions, fractions with spaces and ranges are probably read poorly today. I expect "1 1/2 Zitronen" to take 1 as the amount and "1/2" as the unit. I want the whole amount read as one value: 1.5 for the three forms of one and a half, 0.75 for "3 / 4" and 1.75 for "1 3/4". For a dot followed by exactly three digits, "1.250 g" reads as 1250, while "1.5 kg" reads as 1.5. Two bare integers, as in "1 2 Eier", must not join: the amount is 1 and the unit is "2".

When the amount is a range ("2-3", "1/2-1") or is zero, I won't guess. The amount stays 0, the unit stays empty, and the name is the full line, so the user sees that nothing was read. Those names then reach AddMissingFoods, which would otherwise create a food called "2-3 Zwiebeln". So it skips names that begin with an amount. That check goes in a shared helper, BeginsWithAmount, so the parser and the food step agree on what counts as an amount. The table test fixes each of these cases, including the "1 2" case and the zero case.